The filter assistant has two faults. Its grid of past draws is stuck at a narrow fixed width, so when the window is made larger the extra room all goes to the chart and the grid's columns stay cut off. It should grow with the window, sharing the space with the chart, until every column is in view, and never get narrower than it is now. Also, picking a "from" issue later than the "to" issue should plainly tell the user the range is reversed. It should not be reported as a broken draw history, and the grid, labels and chart shown should stay as they were.

Right now, leaving total mode makes `SetTotalMode` pin `dbgKJHis` to a fixed width of 240. Since `dbgKJHis` sits in `layClient` beside the view, nothing lets it widen. After a query, `btnQueryClick` calls `resizeColumnsToContents`, but the grid keeps that width, so wider columns are clipped behind a scrollbar however big the window gets. I want the grid to take a share of the window: a stretch of 1 for the grid against 2 for `layView`. The grid's width is then bounded below by the opening 240 and above by what its columns actually need.

That upper bound is computed by a small `FitDrawGrid` helper. It sums `columnWidth` over the model's columns and adds the chrome: twice the frame width, the vertical header's size hint when the header isn't hidden, and the vertical scrollbar's size hint. I count the scrollbar always, because a long history will usually show one, and a grid that is a few pixels short would clip the last column. The maximum is clamped with `std::max` so that with narrow or no columns it never drops below the minimum. Stretch factors alone would keep growing the grid into empty space past its last column. A fixed width computed once would ignore the window size. Min and max together with stretch fit both cases. The helper has to run wherever the column widths can change: in `SetTotalMode` (replacing the fixed width) and right after `resizeColumnsToContents` in `btnQueryClick`.

For the reversed range, the base `TfrmStat::btnQueryClick` runs inside a try block. Its `catch` for `std::exception` is the bad-history path, so any failure from a backwards range probably lands there and shows the wrong message. I'll check the order of `cbxIssueMin` and `cbxIssueMax` before the try block, using the shared range check from `StatRange.h`. Whatever it reports therefore doesn't pass through that catch. Because the check comes first, the draw query, `FitDrawGrid` and the label updates never run, so what was on screen stays. The same check belongs in the result-stat form's `LoadRangeDraws` and the error assistant's `ShowStat`, so every range form behaves alike.

Some edge cases need care. A hidden vertical header must not add width. When returning from total mode before any query, `FitDrawGrid` still has to give sensible bounds from the current model. When the window shrinks back, the layout must return the grid to its minimum rather than keep it wide.

Tests should pin down two things. First, with the window resized through several widths (small, large, very large, then small again), check the grid's width, whether the numbers column is wholly visible, whether all columns are, and the chart's width. At the large sizes every column should be in view, and the grid should not grow past its columns. Second, for a reversed range, check the exact reversed-range message text. The labels, the grid's issue column and the chart's points should be identical before and after the click.